The driver does not support run mode yet. When the host asks it to start or stop a run, or to order, unorder or set data, nothing useful happens, and order-service requests only get a fixed acknowledgement. Live communication with the controller should work through these entries.

Today `Entry::Dispatch` sends `kOrderService` to `MenuService::OrderService`. That method only logs "LM ENTRY: ORDERSERVICE", sets `wparam1` to 1 and returns success. Start run, stop run, order data, unorder data and set data have no case of their own, so they go to the default branch. The real work belongs in the new run service: it keeps the order list, runs the timer pass and queues commands to the communication program. The driver owns that service and exposes it through `driver_->run()`. I take a `RunService&` next to the other service references and send all six entries to it, order service included. I delete the menu's placeholder instead of forwarding through it, because a menu that relays run calls would only hide who owns the order list.

This has knock-on changes. `MenuService` gets a reference to the run service. It uses it for the keyboard item, for the CMOS read and for show/hide notices, and it gains `RunModeMenu`. `Driver` builds `run_` before `menu_` and needs a destructor. Tests should pin down that each of the six codes reaches the matching `RunService` method, and that order service no longer answers with the old hard-coded menu reply.